Per-kind widget behaviour is scattered. What a list, combo, tab panel, calendar or camera does when it is created, filled, given new `data` or `selected`, or notified of a focus change lives in large type switches in shared code. Window classes are also recognised by comparing string literals such as "VumCombo" and "VumBase" in several places. Adding or fixing one kind means touching several unrelated files. I want each kind's behaviour kept with that kind's own code and class names spelled in one place. What users see must not change: styles, selection, filling and focus events stay as they are today.

Today this file only knows how to fill lists and combos and apply a list's selection. The decisions about when to do that live elsewhere. The shared widget code branches on FaceType for `selected`, and it probably does the same for creation styles and for `data`. The focus notifications are probably handled in the window procedure. Here, is_combo does its own strcasecmp against "VumCombo". The cause is structural: behaviour is keyed by big switches in central functions such as on_selected, so every kind leaks into them. I'd rather give each kind a small set of hooks: styles and a fill step at creation time, a data handler, a selected handler and a notification handler. A table in a widget-kinds header can point at those hooks, and the central code shrinks to a lookup.

For lists and combos the hooks are thin. list_styles adds vscroll and tab_stop. combo_styles adds tab_stop and picks the drop_list control style when the type is FaceType::drop_list, drop_down otherwise. The fill and data hooks call the existing fill_list and fill_combo. combo_selected reads an integer `selected`. Values at or below zero, or above INT32_MAX, become -1, which clears the selection. Otherwise it selects n - 1, and a non-integer `selected` leaves the combo alone. For notifications, a list turns list_lost_focus into an unfocus event. A combo treats both text_focus and combo_lost_focus as a loss of focus and remembers the control first. Each hook returns false for codes it doesn't own. I still need to check that this matches what the central handlers did before I delete them.

is_combo should go through is_class with class_names::combo, matching how other files now use class_names::camera and class_names::base. The old check was case-insensitive, so I need to check that is_class compares the same way. Otherwise a differently cased name would stop matching. The new includes bring in window-classes, event, widget-kinds and window-proc, which is probably where remember_control comes from.

Tests should pin down the following. A combo's `selected` of 0, of a negative number and of one past INT32_MAX each clear the selection, and 1 picks the first item. A drop-list face gets the drop_list style. A list losing focus yields an unfocus event. A combo yields unfocus on either focus notification. Filling from `data` still populates both kinds.